The RS232 download worker can hang or keep retrying when it should give up. A device at the wrong baud rate sends bytes that never form a line, and the port is never declared dead. An image that cannot be sent is tried again at every loader banner. The per-port log is opened through a link planted in its place, which can overwrite another file. The tests also pin the handshake key only for a combined firmware-and-EEPROM job. Each case should now fail the port cleanly, with a clear status, and be covered by tests.

The dialogue table test drives every (received kind, step, job flags) row and checks the writes, the new step, the sleep and any status text. It says nothing about when the worker last did something useful. I want a silence deadline that only noise can't reset, so each row needs to say whether it renews the worker's last activity. A row renews if it writes to the device, runs a transfer or changes the step. The rest leave activity at zero: a firmware line while in ProcEeprom, a banner while rebooting, "downloading" after the downloads, the flash and EEPROM save lines, a version line during the EEPROM step. I'll add a `renews` column and check `w.lastActivity()` against the rig's clock tick or 0 for each row. That way a row that merely sees a line cannot keep the port alive.

The noise case is the real bug. If the deadline is reset by any byte, a device at another baud rate that babbles forever keeps the port open without limit. The test feeds 100 s of 16-byte bursts every 200 ms. It expects "COM1: no response", StageFailed and no host writes, since the line never falls silent and no handshake goes out. It also expects the run to end after `RS232Thread::kNoLineLimitMs` but within a second of it. A clock listener calls Terminate past 300 s, so a regression fails the test instead of hanging it. The pointer goes through an atomic because the listener runs on the clock's thread.

The silent-device test only checked the `fw | ee` job and hard-coded "U". The key should follow the job: "U" whenever firmware is downloaded, "E" for an EEPROM-only job. I'll turn the test into a parameterized suite over `fw | ee`, firmware alone and EEPROM alone. The timings stay as they are: eleven writes, each 6270 ms apart, six `$SES` and five of the key. Only the key in the expected writes, log and status count changes.

For an image that cannot be sent, the natural fix is to treat a failed transfer as final. Retrying at the next banner just repeats the same failure until the overall timeout. The test empties the firmware file after the job is set up. It then expects exactly one transfer, carrying empty data, after the keys "@@" and "U". The status should read "Download Firmware failed: -3", and the log should end with "Xmodem firmware: -3" followed by the thread-end line. I'll match the log's tail rather than the whole log, so that banner noise earlier in the log doesn't make the test brittle.

The log-file test compares against a literal 2 for a missing directory. That is ENOENT on POSIX, but probably not what every platform reports for a missing path. I'll use a shared constant from the system-error fakes instead. On non-Windows I'll also plant a symlink named logCOM1.txt that points at a "victim" file and run again. The open should refuse it with ELOOP, leave the victim reading "keep me" and fail the port.

Other code moves with this. The worker needs the activity timestamp and the no-line limit, and the transfer-failure path has to end the port. The log open needs no-follow semantics. The dispatcher's own log gets the same symlink treatment, and its tests use the same no-path constant.